Selecting a task in the project explorer opens its project database again just to read the acquisition settings for the information panel, which makes browsing slow. The panel should use the settings the task already read with its sessions. The explorer tests must still cover a task whose database has vanished and check that this is reported.

Today TaskPanel calls getAcqSettings, which reads the database on every selection. The vanished-database test relies on this: it deletes the "Far" project.db and selects that task. Once the panel builds Spread and Protocol from the settings read with the sessions, selecting that task no longer touches the database. The test would then pass for the wrong reason, or show nothing to report. I need another task whose panel still reaches the database. A task without a time reads its database whenever its time is asked for, and TaskPanel asks for it to fill Created. So in the shared storage fixture I insert "Empty line" with a NULL time instead of a fixed timestamp, and I update the header comment to say so.

The vanished-database test then needs some care. It first selects a task so the project is loaded and asserts the name "Gradient line 1". Only then does it remove Line1's project.db, and it selects the empty task so the panel's time lookup fails. The panel test should pin down that the empty task's Created text is empty. Other tests that read this fixture should be checked for reliance on the old timestamp.